`read` can only print live values to the terminal, or JSON lines without a wall-clock time. That is not enough for logging a series over minutes or hours. I want `read --csv`, with an optional `--output FILE`, to write one CSV row per reading. Each row should carry an absolute UTC time and the seconds since the first reading. The file should start with a commented header describing the run. A logger should run until stopped by default. Rows already written must survive Ctrl-C or a device error. Separately, `--channels` should say which channels it switched off.

Today `cmd_read` has two output paths. One redraws a table on a terminal. The other emits one JSON object per reading, carrying only `time_s` relative to the start. The wait between readings is written inline in the loop: it sleeps in 10 ms steps until the next due time, and stops early if `interrupted()` is set. A local `parse_seconds` handles the interval. With `--channels`, the code calls `CV_ACQSetup` directly. That silently stops every other channel from measuring, and the amplifier keeps that state afterwards. Nothing in the present `read` code writes a file, so a long measurement has to go through a shell redirect. That gives no run description and no absolute times.

I plan to pull the wait into a `wait_for_reading` helper, so the live loop and a new logger share the same drift-free schedule. The schedule is start plus i times the interval, not a sleep after each row, so slow rows do not accumulate delay. The logger goes into its own function, `log_readings`, and does not add a third branch inside the live loop. Its row format, header and failure handling differ enough that mixing them would make the loop harder to follow. The file handling goes to `DataFile`. It probably writes to a temporary file and renames it on `finish(true)`, with "-" meaning stdout. The metadata comment comes from `run_metadata`, plus the start time and the interval.

I write the header together with the first row, not up front. If the run ends before any reading, `finish(rows > 0)` can then drop an empty file instead of keeping a header alone. Each row is flushed as soon as it is written. If `CV_MeasOneVal` fails partway, I finish with the rows written so far and rethrow the original `CommandError`. A second error from `finish` is swallowed, because the first failure is the one worth reporting. The error message includes how many readings succeeded. Ctrl-C just breaks the loop and finishes normally. Offline, cells stay empty instead of showing stale numbers. A digital I/O channel logs its digital word rather than `measured`. The default count becomes 0, meaning unlimited, for a logger as it already is for live mode. `--output` without `--csv` is a usage error.

For the channel switch, a `measure_only` helper compares the channels that were measuring with the requested list. It names the ones that stop, with singular or plural wording, via `print_confirmation`. `print_confirmation` is also used for the tare and shunt-cal summaries instead of writing straight to `std::cout`. It probably decides where confirmations go or whether they are shown, which matters when stdout carries CSV. That function needs a look to be sure.

Several smaller changes go along with this. The interval now comes from the shared `duration_option`. Each command first checks channel-list syntax and then returns under `s.checking()` before touching the driver, matching what info and show now do. JSON for read gains an ISO 8601 `time` field. The explicit `key("value")` disappears before `write_measured_value`, because that writer now emits its own key, as the show command also assumes. `tare_value` goes through `write_physical_field`, which probably handles non-finite numbers. `check_stdout()` after each live reading should stop the loop when the output pipe closes.

Tests should cover these points:
- The CSV header lists `time,elapsed [s]` followed by the channel labels, after the comment block.
- `--count N` yields exactly N rows.
- An interrupt or a mid-series read failure leaves the rows written so far on disk, and the original error is still reported.
- A run with no readings leaves no file.
- `--output` without `--csv` exits with `kExitUsage`.
- Offline rows have empty value cells.
- The stopped-channel message uses the right wording for one channel and for several.